When a station moves to a new database package, the check on the package and the carrying of the station's rows both go by schemas, not by the rows themselves. A package whose transfer table lacks a column is refused even when no station row holds a value there. At restore, a carried row may hold a value in a column the new database lacks, or have none where the new database requires one. Such rows should be judged one by one. A pending change refuses its group, which is rolled back. A row already sent goes in without the lost value, or is left out with a logged line.

Today PRPackageFault takes the package's arguments and the path of the database in place. It reads the schema of both and compares them. Reading the old test, a dropped TOBRANCH in the package's PRSTOREDTRH is a fault whenever the database in place has that column. The message says "for the station's rows of the database in place", whatever those rows hold. In the other direction it says nothing about a column the new database requires. schemaOf returns plain column sets, with an optional map of NOT NULL columns. Nothing tells a NOT NULL column with a default from one a new row must fill.

The root of the problem is that a schema difference is not a row problem. What matters is whether a carried row actually needs the column. A row needs it when it holds a value in a column the package lacks, or has no value in a column the package requires. It also matters whether the row still has a change to send. So the check should look at the rows already saved, not reopen the old database file. PRPackageFault therefore takes the carried rows (TPRCarriedRows), read with SaveLocalRows, and may take nullptr. That is enough for the tests where the package's database does not open at all, or has an unsupported on-disk structure.

I keep one schema read, now per table: the columns, the NOT NULL columns as a TWholeRowTarget, and the "required" ones. A required column is NOT NULL with no default on the column, its domain, or an identity. Only a required column can stop a new row. A NOT NULL column with a default gets filled by the database. On the write side, WriteWholeRow takes the target. It leaves out a column the table lacks, and a NULL in a NOT NULL column, so an existing row keeps its own value there.

The rules at restore follow from that. A row with a pending change (marker U, D, I) that cannot go in whole refuses its group. The group is rolled back, rowsRefused is set, and a line names the row, the table and the column. A row already sent (blank marker) loses the value of a dropped column silently. If the new database requires a value the sent row lacks, the row is left out with its own line, and the rest of the group still goes in. For the package check, a transfer with a value in the dropped column faults, and the message speaks of a pending change. A transfer without a value there, no transfer at all, or a sent picture with a value in a dropped column all pass.

Edge cases to watch are the mix inside one group and the distinction between NOT NULL and required. In the refused cases P2 is an insert in the same group, so the whole group must vanish and PICTURE must end up empty. In the sent-required case P2 must survive alone.

The restore test pins four cases. Each case saves P1 and P2, alters PICTURE on the new reference by dropping VIEWANGLE or setting it NOT NULL, then restores. It checks the return value, rowsRefused, the exact log line where one is expected, and the PICTUREIDs left. The package test gains the cases above, with rows read before PRPackageFault. The two error-path calls pass nullptr. The other files need matching updates: the job test's reference now has FROMBRANCH, and the bo write tests pass a target.